The summary output at the end of the save/load benchmark's main function has two very long statements, one for the save figures and one for the load figures. They run past the project's line-length limit and are hard to read. They should be wrapped to fit the limit, and the printed output must not change.

At the end of main, a single QTextStream chain prints the page and object counts, the file size in KiB and the round count. It then prints one line for save and one for load, each with the median from median() and the best time from std::min_element over the vector. The save and load statements each hold a median call and a min_element call on one source line, so both go well past the width used elsewhere in the file. This is a layout fix only. I will break each statement after "ms, best " and put the min_element part on the next line, lined up with the other operator<< continuations.

I am choosing not to pull the minimum into local variables or a helper. That would change the structure for no real gain, and the goal here is to keep the behaviour the same. The pieces of text and their order stay as they are, so stdout is byte-identical and nothing else in the file needs to change. A quick check is to build the file and compare the program's output before and after the change. There is no logic to test.